Some cockpit pages are long enough to sit inside a scroll area. When their content is wider than the window, the page scrolls sideways, which is awkward on a touch screen and hides controls off to the right. A long page should only ever scroll down. Its content must fit the window's width at every supported screen layout. The layout test should catch any page that breaks this and report which widgets are too wide.

Today the layout test in CockpitLayout, EveryPageFitsTheWindowAtEveryScreenLayout, checks three things for each page at each screen layout. The page sheet must come close to the window's height and width, and every visible button or combo box must be a touch target of at least 48 by 48. A helper, NeedsOf, already lists what each widget needs when the sheet is too small. Nothing checks what goes on inside a QScrollArea. A sheet can match the window's width while its scrolled content has a wider minimumSizeHint than the viewport, and then it gets a horizontal scroll bar. The test never sees that.

I'll add a loop over every QScrollArea in the sheet. It skips any area that is hidden or has no widget. For each remaining area it expects the content widget's minimum width to be no more than viewport()->width(). The failure message should name the area and list which children are wide. That needs a second helper beside NeedsOf that reports only widths and leaves out small widgets: anything with a minimum width under 200 is dropped, so the list stays readable. Comparing with the viewport rather than the area or the sheet is the right check, because the viewport is what's left after frames and a vertical scroll bar. The failures this probably exposes still need fixing in the page code itself, for example text that doesn't wrap or rows that are too wide.